A load balancer in front of the server has no way to ask whether it can serve. Every path on the remote-call and back-office ports wants a login. SIGTERM or SIGINT also stops the server at once, so calls under way are cut off. I want GET or HEAD /health on both ports, with no login, answering 200 with the store's schema and the server version while the store answers. On SIGTERM it should answer 503 at once while calls are still served for --drain-grace seconds. After that, new connections are refused, idle ones close cleanly, requests under way finish, and the server exits. A second signal should end it at once.

Today the signal waiter in serve sigwaits and calls front.stop() straight away, so a rolling restart drops whatever the front is answering. The remote-call port is bound with the call handler directly, and the back office with f.admin. Both go through login checks, so nothing tells a balancer that the server is fit, and there is no window in which it can learn the server is leaving before connections start failing.

I'll put the health answer in front of each port's handler with a small wrapper in Front::Impl instead of adding a method to dispatch. Dispatch is where the login door lives, and the health check must pass it without one. A wrapper keeps that exemption to exactly path "/health" with GET or HEAD, so POST /health, /health/x and an unauthenticated search still go down the normal path. For the store I'll run SELECT MAX(surum) FROM surum rather than ask the driver for its table list, which probably answers empty on a lost connection. Any exception becomes a 503 with a short reason. The answer sets quiet when fit, because a balancer asks every second or so and those checks should leave no log lines. An unfit answer still logs.

Draining splits in two. beginDrain flips an atomic flag the health answer reads, while everything else keeps being served. After the grace, drain stops listening, closes idle keep-alive connections, and lets requests under way finish with Connection: close, bounded by a fixed limit. Between the two steps the waiter uses sigtimedwait, so a second signal during the grace stops at once. A served flag lets the final pthread_kill wake the waiter without starting a drain when the server stopped some other way. EventServer needs these capabilities, and I still have to check what it offers for refusing new connections and closing idle ones. I also need a --drain-grace option that accepts zero and a line in the serve help.

The edge cases I care about are these. The idle connection has to end with a FIN, not a reset, because a reset looks like a failure to a client. A request whose bytes are still arriving when the grace ends has to be read and answered in full, not dropped. Health must stay reachable during the grace, since refusing connections early would defeat the point. When the store goes down, health should go to 503 and come back to 200. A worker's first check may meet a stale connection, so that test should retry rather than expect 200 on the first try.

In this test file I'll pin down several things. Health answers 200 on both the remote-call and admin ports with status "ok", store true, the schema equal to kSchemaVersion, and a non-empty version. The three other requests do not get 200, and the output never contains "/health 200".

For the drain test I start with --drain-grace 2. Beforehand I open an idle keep-alive connection that has already answered once, and a second connection holding a search minus its last byte. After SIGTERM, fresh connections must keep connecting until health reads 503 with "draining", and a search must still return 200. Then I poll until connects are refused. The idle socket should read no status and be cleanly closed. Sending the last byte should get a 200 with Connection: close and a closed socket, and endsCleanly should hold. The Socket reply probably needs head and closed fields, which I'll check in the fixture. I'll include the store's schema header and QJsonDocument to parse the body.